Sin and cos cannot be interrupted partway through. Other element-wise operations already run inside a stoppable forward scope or an interruptible backward pass and ask the interrupt probe between pieces of their element loop, but sin_or_cos runs its whole loop to the end both ways. On large tensors this delays a stop that has been requested. Sin and cos should stop promptly like the rest: they should give zeros once stopped, and they must not keep partial values in their memo.

Today, when there is no memo hit, sin_or_cos allocates sine and cosine buffers, fills both with one maths::sincos over parallel_elements, stores them in the memo and builds the graph node. The backward closure adds g·cos or g·−sin over parallel_elements. Neither loop asks the interrupt probe. The function also never checks whether the surrounding forward scope is already stopped. Unary already does all of this through forward_elements and backward_elements, so I follow that pattern.

In the forward path I first return skipped_result if skipped_in_stopped_forward(0) says the scope is stopped. The work passed is 0, the same as unary now uses. Then I wrap the sincos call in a lambda and give forward_elements two forms of it. One is an asking loop through detail::parallel_elements_asking with kArrayFunctionWork per element, since sincos costs about as much as an exponential and more than kUnaryWork. The other is plain parallel_elements for use outside a scope. If the asking loop reports a stop, I return skipped_result before the memo is written. That keeps zeros from being cached as real sine values, which is the main trap here. Pieces can be empty, so the lambda guards e > b before calling sincos. The memo-hit branch is unchanged and needs no stop check of its own in this function.

In backward I use backward_elements with the same loop via parallel_elements_asking. A stop there ends the pass. Tests should check three things. A stop mid-loop in a forward scope gives zeros. A later call on the same input then computes real values, not memoised zeros. Outside any scope the results match the old output bit for bit.